Several hot integer divisions in line painting and region filling are written ad hoc: some cast to unsigned 64-bit, some use plain division or the general floor and ceiling helpers. Their operands are known to be small, but nothing records that bound or takes advantage of it. I want these divisions to go through one shared path meant for small operands, with each bound written next to its call, and exact pixel output must not change.

In minorWalk the per-pixel step is a ceiling of (rise << 32) over length, computed by casting both to uint64 and adding length - 1. In paintXMajor, g is (length << 31) / rise, also done in unsigned 64-bit and then cast back to int64. The other call sites follow the same pattern: the partial-span minorAt lambda uses plain signed division on its fast-length branch, and BlackRegion::rowAt uses floorDiv and ceilDiv. Every one of these only sees bounded values. The step stays below 2^47 for lines no longer than FastLineLength, g below 2^46, and the rowAt quantities below 2^35 on surfaces under 2^15 pixels a side. A shared small-operand helper is probably cheaper than general 64-bit division, and it writes the assumption down at the call instead of leaving it hidden in casts.

The numerators in minorWalk and paintXMajor are non-negative, so floor and truncating division agree there, and the existing ceiling trick can stay as it is. I need to check that rise is non-negative before the signed shift, and that a zero rise never reaches the division in paintXMajor. The earlier branch there probably handles it, but I should confirm that. The wide path in paintPart stays as it is for longer lines. Tests should compare the step, g and minorAt against a Wide reference. They should cover length exactly FastLineLength, rise equal to length, rise of 1, and rowAt at the largest surface size.